On the reports screen, moving along the period chips with the arrow keys chooses each chip as it is reached. Arrowing past "Choose dates" therefore pops up the range picker unasked. Arrow keys should only move the focus, and Space should choose the focused chip.

Today the chip group treats arrow navigation as selection: every Right arrow from "periodMonth" changes the screen's period, first to LastMonth and then to FinancialYear. When the focus reaches the Custom chip, its clicked signal fires and pickDates() opens the overlay. The queued connection on that chip is there because the arrow moves the focus onto the chip only after choosing it. That coupling is the cause. Someone just browsing the chips with the keyboard changes the report, and gets a modal picker when passing "Choose dates".

I want the arrows to move focus only and Space to do the choosing, the way an ordinary button group behaves. The change to the group's key handling probably lives in GroupChip or its container, and that still needs a look. The Custom connection can stay queued, but its comment should now say the queue is there so the group has taken the choice before the picker opens. The keyboard test should check that after Right the period is still Month, that Space then gives LastMonth, and that Right plus Space reaches FinancialYear and then opens the picker.